The shard option entry in the farm options table is formatted out of step with the project's style. The formatter lambda's concat call is broken mid-argument across lines, and the parser's early return sits on the same line as its condition. It should be reformatted to match the surrounding layout, with no change in behaviour.

The entry in kFarmOptions for the shard setting has two lambdas. The first prints the current value as index "/" count through concat. The second calls parse_shard and, on failure, returns an Outcome with Action::run and the message "takes K/N with 1 <= K <= N, not \"…\"". Both are written in a cramped way. The printer's body is on the capture line, with the concat arguments wrapped under the opening parenthesis. The failure return shares its line with the if, which makes the line long and the early exit easy to miss.

I'm only changing layout. The printer body goes inside its own braces on separate lines, with the concat call on one line. The if statement and its return are split over two lines, and the return stays unbraced. Tokens, message text and control flow stay identical, so no test should change. Existing tests that format and parse the shard value should still pass as they are. It's probably worth running the formatter over the rest of the table too.